The emulator cannot take a database offline or bring it back online. ALTER DATABASE … SET OFFLINE or SET ONLINE is not handled, so clients cannot be tested against an unavailable database the way they can against a real server. The change should support both, with the real server's refusals: a lock error while other sessions are in the database (unless they are rolled back), and no ONLINE for a database that is restoring, recovering or suspect. Along the way, BACKUP should honour COPY_ONLY, a restore should record who ran it, and test pacing should be able to slow the whole server.

Today runAlterDatabase handles only the RECOVERY options through setRecoveryModel and then calls done. Nothing recognises OFFLINE or ONLINE, even though the catalogue now carries a state that USE turns into a refusal through databaseUnavailable. That state can only be set by a restore or by the test procedure, never by the statement a client would actually send. I want a branch beside the recovery one that sends OFFLINE and ONLINE to their own function. It should finish with the same done call.

For OFFLINE the server needs the database to itself. If the database is missing, I throw alterDatabaseNotAllowed with alterDatabaseFailed, as other ALTER paths report. For a system database I use optionCannotBeSet. If the calling session is itself in the database, it cannot be taken offline. If other sessions are in it and the statement's termination clause does not begin with ROLLBACK, the answer is 5061, alterDatabaseLockFailed. That prefix check catches both ROLLBACK IMMEDIATE and ROLLBACK AFTER. NO_WAIT, or no clause at all, then refuses when others are present, which is how the real server treats those. A database with a backup or restore running should also be refused, so I ask storage whether it is busy. When ROLLBACK does evict sessions, I send the rollback progress messages at 0 and then 100, so clients see what the real server prints. Only then do I update the catalogue, inside runStorage, so that a failed write becomes the usual statement error.

For ONLINE, a database that is already Online or Offline simply becomes Online. Restoring, Recovering and Suspect are different: only a restore brings a database out of those. I reuse databaseUnavailable there, so the refusal carries the same 927, 922 or 926 text that USE shows, followed by alterDatabaseFailed. I considered letting ONLINE clear any state, since the update itself is trivial. But a client that "fixes" a suspect database with SET ONLINE would then pass here and fail against a real server.

The pacing change comes from the test procedure gaining a server scope. A client's own restore runs in its own session, so a pause set only in the test session never reaches it. progressFor should take the slower of the session's pace and storage's serverPace. I use std::max rather than letting the server pace override the session's: a session that asked for a longer pause keeps it, and a zero server pace leaves everything as it is now. std::max needs the algorithm header.

Two smaller threads go with the backup-history work. The restore request should carry the session's loginName as userName so history can record who ran it. The backup call should pass whether COPY_ONLY was given, probably so a copy-only backup is marked as such in history and does not count in the normal backup chain. I still need to check that the storage side actually treats it that way. Storage needs serverPace, isBusy and the extra backup parameter, and sessions needs killOthersIn returning the ended spids. I also need to confirm that the parser fills statement.termination for these options.

Tests should pin down several cases. OFFLINE with another session connected and no clause fails with 5061, and with ROLLBACK IMMEDIATE it ends that session and emits the two progress messages. OFFLINE from inside the database fails, and on master it fails with optionCannotBeSet. After OFFLINE, USE gives 942, and ONLINE restores access. ONLINE on a database set to SUSPECT through the test procedure fails with 926 and leaves the state unchanged. A server-scoped pace visibly slows a backup started by a different session.